The mock upstream server used in tests cannot report when a request's headers arrived or when each scripted chunk of a chunked response actually went out. A Messages API mock built on it needs those timings to check streaming latency, such as time to the first text delta and when an answer ended.

Today MockUpstream::Impl parses a request, copies its headers, tags it with the connection, and stores it under the mutex. Nothing records when it arrived. When it sends a response's `chunks`, it formats each piece as a hex-length chunk and writes it with async_write. If the write fails it returns false, and nobody outside learns when a given piece left. A mock layered on top wants to record arrival, first-delta and end times per messages call. Timing this from the test thread would be wrong, because the write happens on the server's thread.

So I stamp `received` with steady_clock::now() right after filling in the connection, before taking the lock. After each successful chunk write I invoke an optional `on_piece_sent(i)` callback on the server thread, and only if it is set. A failed write returns false before the callback fires. Feed pieces get no callback. The header needs both new members, and a test should check that the callback fires once per piece, in order.